The sources do not follow one consistent formatting style. Brace placement, line wrapping, case-label indentation and continuation alignment vary from file to file, and several lines are aligned slightly wrong. Every source file should be brought into the same layout, so that formatting no longer produces noise in reviews and an automated style check can pass. Behaviour must not change at all.

In this file, the `case` labels in `fill`'s switch on `movingPairs_` sit one level deeper than the `switch` keyword. The style the rest of the project is moving to, probably a clang-format setup, keeps `case` labels at the same indent as `switch`. I am dedenting those five labels (0, 1, 2, 3 and default) and leaving their bodies untouched. The `fillWide` early return and the `std::min<std::size_t>(…, kPairs)` index sequences stay exactly as they are. The second parameter line of `writeFourFrames` is aligned one column left of the character after the opening parenthesis. I am shifting it by one space so `const std::array<DoubleQuad, 4>& frames` lines up under the first parameter, as the aligned-arguments rule expects.

I am not hand-tuning anything beyond what the formatter produces. Mixing manual tweaks would just be undone by the next run. Other files get the same treatment: opening braces move onto the function line, short bodies collapse onto one line, and wrapping is re-broken at what looks like a 120-column limit. The check that matters is that running the formatter over the tree afterwards changes nothing. The existing tests and the fuzz targets should build and pass unchanged, since no tokens move, only whitespace.